The color picker builds the ids of its inner elements (mode segments, sliders, palette rows, browser entries, header icon, pick loupe, and so on) from whatever element happens to be open on the layout stack when each helper runs. That makes ids depend on call order and nesting, not on what the picker is drawing. The screen-pick loupe is hit hardest, because it is built before the popup opens. Each element's id should come from the picker element it belongs to, so ids stay stable and predictable. The public `editor_color_picker_slider` and `editor_color_picker_loupe` entry points must keep working unchanged for callers.

Right now nearly every helper in the color picker calls Lyt__GetParentElementId() to get the parent it hashes into its own id. cp_sv_square, cp_segment, cp_mode_row, cp_hex_row, cp_sliders, cp_section_label, cp_palette_head, cp_swatches, cp_browser_head, cp_group_head, cp_browser_entry, cp_icon_button, cp_header and the exported editor_color_picker_slider and editor_color_picker_loupe all work this way. That is correct only if the layout stack holds exactly the element I expect at that moment. Nothing enforces that. The dependency is invisible at the call site, and moving one open or close call silently changes every id below it, along with any hover, drag or focus state keyed on those ids.

The clearest case is the screen pick. editor_color_picker calls cp_screen_pick before the popup element is opened. So the loupe takes whatever element is open at that point, which is not something the picker chose on purpose. I already have the swatch id S and the popup id Q there. Anchoring the loupe to the swatch matches what the user is interacting with, so I will pass S through cp_screen_pick and root the loupe's id on it. That id probably differs from the one it has today. That should be harmless, because the loupe only exists while a pick is running, but I should check that no persisted state is keyed on its old id.

The fix is to have each internal helper take an explicit u32 parent and use it everywhere it used to query the stack. At each call site I pass the id of the element I just opened: Q.id for the header, body.id.id for everything in the body, grp.id.id for the mode segments, row.id.id for the section label and the icon button, col.id.id for each slider, panel.id for the browser head, and list.id for group heads and entries. In all of these the element passed is the one open at the call, so the ids stay numerically the same as before. The gain is that they no longer depend on that coincidence. I thought about pushing an explicit parent into the layout library, but that would spread the same hidden coupling somewhere else. A plain argument is local and easy to read.

The two exported functions are part of the editor API and may have outside callers that rely on the old implicit behaviour. I don't want to change their signatures. I will turn their bodies into static helpers that take a parent, and keep the exported names as thin wrappers that pass Lyt__GetParentElementId(). External callers see no difference, and the picker itself uses the explicit versions.

The wrappers have to be defined after the static helpers they call. I will also grep for other users of editor_color_picker_slider and editor_color_picker_loupe to confirm they still compile against the unchanged signatures. cp_icon_button still mixes k_cp_mix into its seed, and that stays as it is, applied to the explicit parent.

A test should check that, with the popup open, the ids of the sv square, the segments, the sliders and the browser entries equal the hashes derived from their intended parents, regardless of what is on the layout stack when editor_color_picker is entered. It should also check that the loupe's id during a pick derives from the swatch id. Finally, calling the public slider and loupe wrappers inside an arbitrary open element should produce the same ids they produced before.